A scene entity's quad corners and texture coordinates are fixed once its model is loaded. Game code, such as a wipe that hides part of a picture and drops the matching part of its texture, has no way to change them afterwards and see the result. Corners and texture coordinates should be changeable on a live entity, and the next rendered frame should draw the new shape and mapping. An entity without a model should simply ignore the request.

The graphics property is gaining accessors that read a picture's corners and texture coordinates from the first scene entity's model. Its setters hand new values straight to that entity's SetCorners and SetUVs. So the scene entity itself has to accept four float4 corners and four float2 UVs and write them into its Q2DModel. That alone is not enough. The server only sends an entity's record to the renderer when something marks it as changed, so the entity has to flag itself as needing a resend. Otherwise the renderer keeps drawing the old quad until something unrelated happens.

I am putting the logic on the entity rather than letting callers poke the model, because the entity is what the server watches for changes. Two edge cases matter. The corners carry a w component, and the model expects 1 there, so I overwrite whatever w the caller passes. The test passes 7 and expects 1 back from GetCorner. An entity created without a model has nothing to update. Both setters should do nothing in that case, and they must not quietly create a model, so GetModel stays invalid.

The test in the scene server suite attaches a picture and renders once, checking for one element. It then sets the corners to the picture's upper half (y up to 15) and the UVs to the texture's upper half (v up to 0.5). After a second OnFrame, the renderer should have a second element. Its vertex 2 y should equal Q2DModel::ClipY(15), and its UV 3 v should equal 0.5. Finally, a bare Q2DEntity should take both calls and still report no valid model.